The command-line tool can't show a game's draw statistics or read a saved statistic file, even though the GUI can do both. Add commands that print a statistic over a date range and dump a saved .st2 file, so these results can be scripted and checked.

Today the only date-option parser is a helper named Data. It sits in an anonymous namespace in the bio command's source. It reads an option's value, parses it with DataZTekstu, and throws TBladUzycia with "needs a date dd.mm.yyyy" when the text isn't a date. The new stats command takes --from and --to in the same form. I'd rather not copy that helper. I'll move it into the shared argument helpers as DataOpcji, next to WymagajZakresu, and declare it in this header, with a comment saying it accepts dd.mm.yyyy and d.m.yyyy and returns a day count. Bio then calls DataOpcji, and the error text stays exactly as it is.

This header also declares PolecenieStats and PolecenieStatsFile so the command table can register "stats" and "stats-file". Their bodies still have to be written. Tests should cover these cases. A malformed date gives the same usage error for bio's --birth and stats' --from. A short date like 1.2.2020 is accepted. Stats output is tab-separated with series numbered from 1.